The comment above `updateSpiders` is wordy and hard to scan. It spends five lines on which spiders wander and earn, which stand still, and what `catchUp` does. It should say the same behaviour in fewer words, so a reader of the header can take it in at a glance. The code itself should stay as it is.

The current comment on `updateSpiders` makes several points. Free spiders before the first held or dropped one wander and earn. A dropped one there may merge. That spider and the ones after it stand still and are owed at most the one step that came due meanwhile. A spider steps once its rest is over, or, with `catchUp`, every step that came due. The comment explains `catchUp` through a minimized window whose loop wakes once a second, and it points to `wanderSteps`. Comments in other files are being trimmed the same way, so I want this one to match.

I'll keep each rule that decides behaviour: who wanders, who may merge, the at-most-one-step debt, and what `catchUp` takes. I'll drop the restatements, such as "free", "earn", the rest-over wording and the pointer to `wanderSteps`. The reason for a once-a-second wake still belongs there, because it is why `catchUp` exists. The signature and the `catchUp = false` default stay untouched. Nothing here needs a test, since only comment text changes.